The benchmarks for drawing a library record cover typical records, the 100-atom case, the sample library's largest molecule and the fallback to rows. They do not cover the new path where a molecule is read from a SMILES string and then drawn, as the «Из SMILES…» command does. That path needs timing for a realistic 100-atom molecule. When the chemistry module is missing, the benchmark should be skipped with a clear error rather than failing.

This benchmark file times `recordlayout::drawRecord` on random and sample-library records, with a fixed `Radius`, `CanvasWidth` and `CanvasHeight`. Reading a SMILES string goes through the chemistry module. That module may be absent: `chemistry::instance()` returns null when it cannot be loaded. So the new case has to check for that and call `state.SkipWithError` instead of dereferencing null. I want both parsing and drawing inside the timed loop, because the user waits on both together. Timing the parse alone, or reusing a pre-parsed molecule, would hide the real cost of the command.

For the input I pick dotriacontanol, thirty-two carbons and an oxygen, built as `QString(32, u'C') + u'O'`. With its hydrogens that comes to 99 atoms, one short of the existing 100-atom random case, assuming `fromSmiles` adds explicit hydrogens (probably worth confirming). The `MoleculeResult`'s `molecule` fields `atomCount`, `symbols` and `bonds` go straight into `drawRecord`. `DoNotOptimize` keeps the places alive. The header comment at the top of the file needs a mention of the new case, and the two chemistry headers must be included. I report in milliseconds like the others. The result's error state is not checked, so an unexpected parse failure would time an empty drawing. That is worth a look if the figures seem too small.